The step that trims the literal/length and position tables and builds the code used to send literal/length code lengths exists twice in the encoder. It appears once at the end of table planning and again after the last-symbol lengths are forced. The two copies can drift apart when one is edited. I want one shared step that both places use, with the encoder's output staying exactly the same.

Table planning computes cLen and pLen with CodeLengths, capped at kMaxCodeLength. It then trims both into nC and nP, counts tFreq by walking cLen with WalkCLengths, builds tLen and trims it into nT. The function that runs after toLongest forces the last code, and the position symbol of distances[last] when c is at least 256, repeats those same six lines. This refresh matters because raising any length changes the trimmed sizes and the run-length symbols fed into tLen. Any future fix to the trimming or to how tFreq is counted would have to go into both places, and missing one would make the header disagree with the code being used.

I'll pull the sequence into a static helper that takes Tables by reference. Planning then calls it before returning t, and the post-adjustment path calls it in place of its copy. A lambda or macro would keep the logic local but would be awkward to share across two member functions. A static function suits this because it needs no Impl state. Behaviour should not change, so the useful test is byte-identical output on existing inputs, especially blocks that end with a match and blocks whose last symbol gets lengthened.